The settings, about and help dialogs each work out Windows-style dialog units on their own, from the average width of the 52 Latin letters and the line height of the dialog font. Each keeps its own copy of the base-unit math and its own two member fields. The copies have already drifted: the settings dialog truncates when it converts units to pixels, while the other two round. I want one shared conversion that all three dialogs use, so their layouts follow a single rule and later fixes land in one place.

Today three dialogs repeat the same setup. Each builds a QFontMetrics from its dialog font, measures the advance of "A…Za…z", and stores m_nBaseUnitX as (letters / 26 + 1) / 2 and m_nBaseUnitY as the font height. CSettingsDialog and CAboutDialog then have a private DialogUnitsRect that turns a rectangle in units into pixels. HelpDialog has no such method; it has two local lambdas, mapX and mapY, inside PlaceOver. The formulas differ. CSettingsDialog computes x * m_nBaseUnitX / 4 and y * m_nBaseUnitY / 8, which truncates. CAboutDialog and HelpDialog add 2 and 4 before dividing, which rounds to the nearest pixel.

I will pull this into one small value class, DialogUnits, built from a QFont. It gets Rect for control geometry, Size for dialog sizes, and X and Y for single lengths. I chose a const value built where the font is set instead of a base class or mixin. A base class would have to sit between QDialog and each dialog, and the base units are only needed while the constructor lays out widgets. Nothing reads them later, so the member fields m_nBaseUnitX and m_nBaseUnitY can go from all three headers, along with the two DialogUnitsRect declarations.

Helpers cover the odd ways the old code reached a single length or a size. CSettingsDialog used DialogUnitsRect(7, 0, 0, 0).x() to get a horizontal margin; that becomes units.X(7). Both CSettingsDialog and CAboutDialog built a zero-origin rect just to take its size(); that becomes units.Size(...). In CSettingsDialog the makeField lambda now captures units by reference. That is fine because the lambda is only called inside the constructor while units is alive. HelpDialog::PlaceOver gains a const DialogUnits& parameter, with a forward declaration in its header so the header doesn't pull in the new one. The constructor builds DialogUnits(dialogFont) at the call site. HelpDialog still keeps its own QFontMetrics for its other uses, since only the base-unit lines go away there.

The real decision is the rounding. Because the three copies disagree, at least one dialog will change by a pixel here or there. If the shared code rounds like the about and help dialogs, the settings dialog's controls can move by up to a pixel. The label-widening loop there adds units.X(7) of margin after the right edge of the longest label, and a one-pixel change in that margin can change the final width. I need to confirm the settings dialog still grows rather than clipping, and that the OK button still sits at the right.

Negative coordinates matter too. Both the about frame and the settings group box start at y = -2, so the conversion must handle negative input predictably. Plain integer division truncates toward zero, so rounding by adding before dividing behaves differently for negatives than for positives. I will keep exactly one formula and accept whatever it gives for -2, and the same for both dialogs.

Tests should pin the conversion itself. For a known font, base units come from the 52-letter string. Rect, Size, X and Y agree with each other, so that Rect(0, 0, w, h).size() equals Size(w, h) and Rect(x, y, …).x() equals X(x). A small positive value and a negative one should each map to the chosen rounding. At dialog level, checks should pin the about dialog's fixed size against Size(180, 100), the help dialog's minimum of 640 × 480 and its screen bound, and the settings labels never ending up narrower than their size hints.